The "files in use" message currently lives in the Timer1Timer step's header, separate from InstallStagedFiles, the function whose false result it explains. Any other caller that installs staged files has to reach into the timer step's header to tell the user the same thing. The text should live beside the install routine so every caller shows identical wording.

Today the header declaring Timer1Timer holds four user-facing strings, including kFilesInUseText, which asks the user to close their Computer QUORVIN applications and try again. That message belongs to InstallStagedFiles returning false, not to the timer step as such. InstallStagedFiles is documented as usable on its own, and there is a single-file variant used before a new download. So any other code that reports this failure has to depend on the timer step's header just for the text, or copy it. I am moving the constant into the staged-install header, next to InstallStagedFiles, with a comment saying when it is shown. I keep the wording exactly as it is.

This header now includes the staged-install header, so existing users of kFilesInUseText through it still compile unchanged. kPendingFilesText and kAlreadyRunningText stay where they are, since they describe timer-step situations. I still need to check for any other definition of the name, which would cause a redefinition error, and to confirm that no caller spells it with a namespace qualifier. A test should pin that the message is identical wherever it is shown.